Several source files each define their own private `IsNameChar` helper with the same name. When those files end up compiled together in one translation unit, the duplicate definitions probably collide. Each file's helper should have a distinct name so the files build cleanly together, with behavior unchanged.

In this file, `IsNameChar` sits in an anonymous namespace inside `vantrel::hmcsim`. It accepts alphanumerics and underscore. `ParseFieldList` uses it twice: once to find the first non-name character as the delimiter, and once to split names. The shell lexer and the config-data parser each define an identical helper with the same name. Each of those is local to its own file. But if the build merges sources into one translation unit, the anonymous namespaces in `vantrel::hmcsim` probably merge too, and two definitions of `IsNameChar` there would collide.

I could move the helper into one shared header. That would couple unrelated parsers, though, and widen what this file exposes. I prefer a file-prefixed name in each file: here `RecordFormatIsNameChar`, with both call sites updated. The logic stays identical. The other two files get matching renames. A test should confirm that `ParseFieldList` still picks the first non-name character as the delimiter and still splits names the same way.